The Colour window's keyboard shortcuts do nothing yet. The picker shortcut and the nine slider shortcuts (R, G, B, C, M, Y, S, V, H) should reach that window. Each slider key should open the slider's value dialog, since those sliders take no typed digits. With no Colour window, the key should still count as handled and do nothing.

The shortcut handlers in the shortcut actions file cover other tool windows, such as the surface repetition setters, but none reach the Colour window. I am adding one handler for the colour picker, which calls choose_current_color, and one per slider. Each slider handler calls focus_color_slider with index 0 to 8 in the order R, G, B, C, M, Y, S, V, H. I route through those helpers rather than poking the window's sliders directly. The helpers should own the two checks: whether the window exists, and whether the slider accepts typing. Since no colour slider has accepts_typing set, focusing one should open its value dialog instead of waiting for digits.

The test runs shortcut 212 (Color : G) before any figure or window exists. It expects the shortcut to count as handled with no crash. It then opens a figure, creates and shows the colour window, and runs codes 211 through 219. For each code it asserts the slider refuses typing and that exactly one modal dialog was logged. Nobody answers that dialog, so it is cancelled. The benchmark's header comment is narrowed so that it no longer claims the Colour window rows, which are said to live in colour_ruler_bench.